Drawing a canyon frame allocates on the heap every time. The shade context sizes two per-step lists on each frame, and the terrain pass builds a fresh per-column sky-row list. It also hands the workers a capture that may not fit the pool's inline storage. The sun glow keeps its own list of covered pixels. On the single-worker setups we target, these per-frame allocations cost time and break the rule that steady-state rendering allocates nothing. After the first frame warms the tables, later canyon frames should allocate nothing, with shadows and interlace either on or off.

Today `MakeShadeContext` takes `cf.steps`, floors it at zero and resizes `sc.distance` and `sc.rows_per_unit` to that many entries. That is two allocations per frame. In `DrawHeightfieldOn`, a `std::vector<int> sky_rows` is built at `frame.width` with `frame.height` in every entry. It is then captured by reference in a lambda alongside `frame`, `cf`, `time`, `p`, `mv` and the vector. Six captured references is probably more than the pool's callable wrapper stores without going to the heap, so the split itself may allocate as well.

The step count already has a fixed ceiling. `BuildCanyonFrame` clamps density times 165 into the range 32 to 360. I can give that 360 a name in the header, `kMaxCanyonSteps`, and use it both in the clamp and as the size of fixed `std::array` members in `ShadeContext`. The per-frame allocation then goes away. `sc.steps` becomes a clamp between 0 and `kMaxCanyonSteps`, which keeps the old floor at zero. It also guarantees the loop never writes past the array, even if some other path sets `cf.steps` directly. I prefer this to `reserve` on a long-lived vector because the context is built fresh each frame, so a reserve would allocate each time anyway. The arrays are about 2.8 KB on the stack, which is acceptable.

The sky-row list depends on the frame width, so a fixed array does not fit. I make it `thread_local` and refill it with `assign`. Once it has grown to the largest width seen, it keeps its capacity. For the worker capture, I gather the references into one local struct and have the lambda capture only that struct by reference. The callable then holds a single pointer and stays small. Because `sky_rows.data()` is taken after `assign`, the pointer stays valid for the whole pass. The sun glow in `DrawCanyonSky` needs the same treatment. Its `covered` vector should become `thread_local`, cleared on each use and reserved once for the full (2·36+1)² square, so it never grows mid-frame.

There are edge cases. A width change grows the `thread_local` vector once, and only then. Each thread has its own copy, so a multi-worker pool would not share the list, but the pool's per-split batch allocation is out of scope anyway. Non-finite parameters give zero steps, and the clamp keeps that at zero.

The test should draw a first frame on a zero-thread pool to warm the noise and tone tables and the scratch lists. It should enable music cues so the beacons and beams run. Then it should count allocations on any thread across several more frames, including trail blending and resolve, once with shadows and interlace off and once with both on, and expect zero each time.